The OpenGL variant of the device-route test fixture keeps its own copy of the saved render route and its own teardown instead of sharing what the main device-route fixture already does. It should reuse that fixture so the two cannot drift apart.

DeviceRouteGlTest derives directly from LibraryDrawTest. It declares its own SavedRenderRoute member and a TearDown that calls LibraryDrawTest::TearDown and then D3dTestReset. Its SetUp resets the D3D test state, selects the "gl" backend, starts the draw library on "d3d", and skips when Direct3D drawing is unusable. DeviceRouteTest, the fixture it sits beside, probably already holds the same saved route and the same teardown, so this is duplication. Any change to cleanup in one fixture would quietly miss the other.

I'll make DeviceRouteGlTest derive from DeviceRouteTest and drop its route member and TearDown, keeping only the backend-selecting SetUp. The SetUp override still calls D3dTestReset itself, so skipping the base SetUp loses nothing. I still need to confirm two things in DeviceRouteTest. Its TearDown must match what I'm removing. It must also tolerate the skip path, where gtest runs TearDown after a GTEST_SKIP with the library started but unusable. The existing GL tests passing or skipping under both "offscreen" and "dummy" is the check.